When a target enthalpy or entropy lies outside the range the gas property polynomials cover, temperatureOf and isentropicTemperature still hand back a temperature, one the polynomials cannot actually reach. Both should report "no temperature" (NaN) in that case, so callers such as the real-gas T–s station view can tell the point is unreachable.

Today temperatureOf builds a first guess from Tref and cp at Tref, then hands it to solveT along with a residual and derivative built from molar(). isentropicTemperature does the same with an entropy target, guessing from the ideal-gas pressure-ratio relation. Neither checks that the target can be met between lowestT and highestT. When it cannot, the Newton-style solve either wanders outside the polynomial range or stops on some value that looks real but is not the answer. Since h and s0 are presumably monotonic in T, comparing the target with their values at lowestT and highestT tells me up front whether a root exists.

I write each test as a negated in-range check, so a NaN target also fails it and returns quiet_NaN. Both ends count as in range. I need <limits>. The real-gas entropy code already turns non-finite s into NaN. I should check whether any caller of idealT or temperatureOf assumes a finite result. Tests should cover targets just past each end, a target exactly at each end, a NaN target, and a normal in-range case that must give the same result as before.